The catalogs module has no windows yet for DUAs, tariffs (aranceles) with their articles, article quotas (cuotas), or statuses. Users cannot open, browse or edit these catalogs the way they already can for fiscal agents, documents, requisites and exchange rates. Those screens need to be brought over and registered so the application can open them by name.

Today RegistrarVentanasCatalogs registers only the fiscal-agent, document, requisite and exchange-rate windows through ORV_VENTANA. Anything that opens a window by name can therefore reach only those, and the new DUA, tariff, quota and status forms stay unreachable until they are registered. I include their headers and register each form: the list ("Con") window, the editor ("Data") window, and the sub-windows that some of them use, namely DUA types, tariff articles and quota articles. I add them to the existing registrar rather than giving them one of their own, because the catalogs already share this one entry point. Some of these forms need support elsewhere. ListaCatalogo gains a virtual AntesDeMostrar hook, which runs just before the editor shows, so a list can hand its editor more than the selected row. The status editor probably needs a colour picker, so the seam gets colorDialog and an ElegirColor wrapper that takes the value in the Windows red + 256 × green + 65536 × blue form.

For tests, I want to pin down a few things. Every one of the eleven new names should resolve to a window after registration. A cancelled colour dialog should leave the colour unchanged; ScriptedSeam can feed a negative value or an empty queue to cancel, and it counts how many dialogs it showed. AntesDeMostrar should fire both for a new record and for a stored one.